Listing a page of media is slower than it needs to be. Each item's local time goes through a formatting call when its text is built, and a listing does this once per item. For the ordinary case, the time text should be produced more cheaply. The output must be exactly the same as today, including for unusual dates.

Today local_time_text converts the value with localtime_r and then calls strftime with "%Y:%m:%d:%H:%M:%S" into a 64-byte buffer. If either step fails it returns NULL; otherwise it returns the text. This SQL function runs once for each row of a media page, so strftime's general format parsing and its locale handling are paid per item. I want a direct path that writes the digits myself. Alongside this, the JSON row building and the item-id text are getting similar treatment.

The hand-written path covers only years 1000 to 9999. In that range %Y is exactly four digits, and every other field is two digits with zero padding. That lets me write two-digit pairs: year/100, year%100, month (tm_mon + 1), day, hour, minute and second, with a colon before every pair after the first two. Years outside that range, including negative ones, still go through strftime, so whatever padding it applies stays as it is. A failed localtime_r still gives NULL. I return the length explicitly, so no terminator is needed. A test should compare the result against strftime for typical times, for years 1000 and 9999, and for times on either side of those bounds.